Data members of our plain structs are named inconsistently. Some types already use PascalCase for public fields, such as `LogPath` on the program state, while others use lowerCamel. Examples of the second kind are the temporary-file owner record (`pid`, `start`, `space`), the per-platform bookkeeping slots for open temporaries, and several structs in the settings window tests. This makes the code harder to read and invites mismatches when the same record is used from several places.

Every struct data member should follow the PascalCase convention, across all platforms and tests. Behaviour must stay exactly the same.

The Windows temporary-file code keeps a small fixed table of `Slot` records, `kSlots` of them, guarded by `g_mutex`. Each slot has a `name` and a `file` handle. `CreateTemporary` fills a free slot, and `TemporaryClosing` clears the handle. `ForgetTemporary` resets the slot. `RemoveTemporariesNow` marks the file for deletion through its own handle, closes it and then calls `DeleteFileW` on the name. The staleness check `LeftBehind` and `ThisProcessOwner` read and write the `pid`, `start` and `space` fields of `TemporaryOwner`. All of these fields are lowerCamel, while other structs such as the program state already expose PascalCase fields like `LogPath`. The inconsistency is the whole problem: nothing here misbehaves.

The fix is a pure rename of data members. `Slot` gets `Name` and `File`, and `TemporaryOwner` gets `Pid`, `Start` and `Space`. I prefer PascalCase over adding a prefix or a trailing underscore because part of the code already uses PascalCase. Following that style means fewer names change, and member access reads the same way everywhere. Local variables and parameters keep their lowerCamel names (`name`, `file`, `owner`, `self`, `process`, `code`). The convention is about struct fields only, and renaming locals would just add churn.

`TemporaryOwner` is not local to this file, so its declaration has to be renamed in the same step. So does every other user. The POSIX implementation reads and writes the same three fields in `FindThisProcess` and its own `LeftBehind`, and it also has its own `Slot` with `state`, `fd` and `name`. That `Slot` should become `State`, `Fd` and `Name` so the two platforms match. Anything that writes or reads the owner record to or from a temporary's name or contents probably touches these fields too, and still needs a look. While I am at it, the settings window tests get the same treatment: `SwatchPixels`, `DialogAnswers`, `OpenWindow` and `Recorded`. So do the dialog and view callback members they assign, such as `PickColor`, `ChooseLog`, `SetBox` and `Text`. Those members belong to types declared elsewhere, which means their declarations and every call site must move together.

There are a few things to watch. `Slot{name, file}` is aggregate initialization, so it depends on member order, not names. The order stays `Name` then `File`, and the braces keep working. `FILE_DISPOSITION_INFO::DeleteFile` is a Windows field, so I leave it as it is. It already looks PascalCase anyway. A member called `File` or `Name` could collide with a type or macro of the same name in scope. Inside these structs, member lookup resolves first, but I should make sure nothing like a `File` helper type is used inside the struct's own scope. In the test fixture, the `Dialogs` member of `OpenWindow` now shares its name with the `Dialogs` type that `DialogAnswers` uses for `Saved`. Within `OpenWindow` the member name hides the type, so any use of that type inside `OpenWindow` would need qualifying. The static owner inside `ThisProcessOwner` is built the same way, just through the new names.

The conditions must come through character for character. That covers the `owner.Pid <= 0xFFFFFFFFu` bound, the `Space != 0` guard, the `Start != 0` requirement before computing the space hash, and the exit-code and creation-time comparison. A rename makes it easy to drop or swap a field by accident, and `Start` and `Space` look alike.

No new test is needed, since the change has no behaviour of its own. The compiler is the main check: any missed access fails to build, on each platform separately, so both the Windows and POSIX builds have to be compiled. The existing tests for stale-temporary removal, owner identity and the settings window should then pass unchanged. That would confirm the rename left the logic alone.